The toolbar icon for the plain item list shows the numbers 1, 2 and 3 beside its rows. The list it inserts writes no numbers at all, only indented items. The icon should show plain indented rows and keep bullets only for the bullet and spaced lists, so the picture matches what the page gets.

ListRows draws three rows for each list kind. For kind 0, the item list, it prints the digits 1 to 3 in the left margin. For the other kinds it draws a filled blue dot there. The item list's body puts a font and the styles before each item and adds no number or list container, so the digits promise something the page never shows. The fix is to draw nothing in the margin for kind 0 and a bullet only when kind is not 0. The blue pen and brush should be set inside that branch, so nothing is set that no shape uses. I keep the row spacing as it is, including the wider gaps for kind 2. A short comment above ListRows will say what each kind depicts.

A test should render the item-list, bullet-list and spaced-list icons at 24 pixels. It counts inked pixels in the left columns where numbers or bullets stand. The item list must show none there, and both bullet lists must show some.